The sources no longer follow one consistent layout. Some lines run past the width the rest of the project keeps to. Trailing comments are padded into columns. Short function bodies and one-statement loops are squeezed onto a single line in some files but not in others. Every edit in these files picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the whole code base, including the code-set editor model header, is laid out the way the project's formatter settings now say, with no change in behaviour.

This header declares CodeSetEditorModel. Several of its lines do not match the layout the rest of the sources are moving to. The collectKeys declaration breaks before its defaulted carried pointer instead of putting the return type on its own line. paramText and fillCodes also run long. The SaveTarget members carry their comments after extra spaces so the comments line up. None of this affects the compiled code. The issue is only that running the formatter over the file with the current settings would rewrite it, so any unrelated edit would drag this reshuffle along with it.

I am applying the formatter's output rather than hand-tweaking only the longest lines. The point is that a format check over the tree comes back clean. The neighbouring files need the same pass. That means wrapping long Refusal constructions and constructor initializer lists, expanding one-line function bodies such as appendRow and the dialog destructor, and putting loop bodies on their own line. In at least one place, SetTestCode, the signature gets joined back onto one line because it now fits. So this is a re-layout to one rule, not just a narrowing of lines. Doing it file by file by hand would leave drift behind.

The risk is small, but I still check that nothing semantic moves. Default arguments must stay attached to the right parameters, const qualifiers must stay on the methods, and comment text must stay intact and only lose its padding. There is nothing new to unit test. The build has to compile unchanged, the existing tests should still pass, and a formatter dry run over these files should report no differences.